Horizontal grid lines in charts are drawn on top of the bars and other filled shapes, so the light grey lines cut across the data and make the chart look cluttered. Grid lines should sit behind everything else in both the exported SVG and the on-screen rendering, while ticks, axes and other lines keep drawing above the shapes as they do now. Bars then read as solid blocks with the grid visible only in the gaps.

Right now svgOf writes the figure's rects first and then every entry in figure.lines, and the Figure struct documents that order as rects, then lines, then texts. drawYAxis pushes both the short tick marks and the full-width "grid" lines into figure.lines, so the grid ends up above any rect that a chart places in the plot area. I can't reorder figure.lines wholesale, because ticks, axis lines and probably data lines need to stay over the rects. So I'm adding a separate guides collection to Figure that is drawn before the rects. drawYAxis puts its grid lines there, and the struct comment now gives the order as guide lines, rects, lines, texts.

In svgOf, both guides and lines need the same line markup. Instead of copying the long string concatenation, I'm pulling it into a local lambda, writeLine, that captures out, and calling it once for guides before the rect loop and again for lines after it. The output for ordinary lines should come out byte-for-byte as before. The Qt paintFigure path needs the same guides loop ahead of its rects so screen and SVG agree. Any other producer of grid lines still needs a look to see whether it should move them to guides too. A test should render a figure that has a grid line and a rect and check that the grid <line> element comes before the <rect> in the SVG text. It should also check that tick lines still come after the rects, and that a figure with no guides produces exactly the same SVG as it did before.